The server-side frame surface keeps only one rendered pattern name. Whenever the displayed pattern changes, it throws that picture away and draws the new name again. Drawing a name loads a font, which is slow, so switching between patterns keeps paying that cost. Names already drawn at the current scale should be reused, and memory use should stay bounded.

Today ServerFrameSurface holds a single name_, nameRatio_ and nameEntry_. In drawFrame, if frame.patternName differs from name_ or the ratio has changed, it releases the old uploaded picture. It then calls LabelPainter::patternNamePicture, uploads the result and records the new name. Going from one pattern to another and back repeats that work each time. The drawing loads a font that, per the note I'm leaving, the next word releases, so every switch is expensive. The pictures_ PictureCache is keyed by LabelPainter::Key and used per frame, so I'd rather not put names into it. A small QHash from name to Entry fits better: there are only sixteen patterns. Captions can vary, though, so I cap the hash at kMaxNames and release everything once it is full.

A change of ratio_ also has to drop every entry, because they were all drawn at the old scale. The destructor must release every id, not just one. A test should draw "Eagle" between two "Tornado" frames and check that the server output still matches the raster blend. That shows a cached name comes back exactly as it was drawn.